The HTTP response tests check exceptions with hand-written try/catch blocks. Each one repeats a FAIL() for the case where nothing is thrown, then inspects the caught exception. This is verbose and easy to get wrong, and the pattern is duplicated across the test suite. The StatusLines and OverlongHeaderLine tests should use the shared exception-checking test helpers instead, without weakening what they assert.

Today, StatusLines fetches "/3" inside a try block and calls FAIL() with "a status line without a code passed" if no exception comes. In the catch it checks that the EIdHTTPProtocolException has ErrorCode -1, text "HTTP/1.1 abc" and ErrorBody "body". OverlongHeaderLine does the same for net::EIdReadLnMaxLineLengthExceeded and only checks the message "Max line length exceeded.". The helpers in tests/support/ExpectThrow.h are probably already in use elsewhere. For a plain type-and-text check I'll use EXPECT_THROW_TEXT. When I need to look at more of the exception, I'll use yeroup::test::Thrown<T>, which returns something pointer-like that is empty if nothing of that type was thrown. That lets me keep the ErrorCode and ErrorBody checks inside an if.

I need to confirm that Thrown records a failure when no exception or the wrong type is thrown. Otherwise the if quietly skips the assertions and the test gets weaker, and the FAIL() text I'm dropping would have no replacement. EXPECT_THROW_TEXT should compare the full what() string, as EXPECT_STREQ did. The final check on stream contents after the failed "/3" request stays where it is. The test file probably needs to include the header, which still needs a look. Other exception tests should switch to the same helpers too.